When jumping between search hits on a page, the user should see where they are, for example "1 из 3". The position text needs to be right at the edges: before the first jump, when a stale number points past the page's hits, and on a page with no hits at all.

The HitNumbers tests already cover how the hit number wraps around. As far as I can tell, the text that reports the current hit and the total either does not exist yet or is built inline where it is displayed. That makes its edge cases hard to check. I want a small pure helper that takes the current index and the hit count and returns the label. It can then be tested like the wrap-around logic, without a window.

The rules I want to pin down are these. A normal position reads "idx из max", as in "1 из 3", "3 из 3" or "12 из 250". An index of 0 means no jump has been made yet and reads "0 из 3". An index greater than the count is not a real hit, so it also falls back to 0 instead of showing "5 из 3". When the count is 0, the label is empty no matter what index is stale, because a page without hits should show nothing at all. A table-driven test with SCOPED_TRACE labels covers each case. The display code that currently shows the position probably needs a look so that it calls the helper.